Pressing Ctrl-C during a long extract or replay run gives no orderly stop today. The user wants the run to halt cleanly before the next item. It should leave no half-written item file and no stray output, print the reason, and exit with status 130.

Today ExtractItems opens the container, verifies it, and walks every directory entry to the end. Nothing is checked between entries, so an interrupt either kills the process mid-write or goes unnoticed. I want a cooperative stop. The header takes an optional const InterruptFlag pointer, defaulting to nullptr so current callers keep compiling. The loop checks it at the top of each entry, before anything is counted, located or written, and throws Interrupted. Stopping between entries rather than inside a write means no item file is left partly written. Replay gets the same pointer through ReplayOptions, and the CLI raises the flag from a signal watcher.

The per-input loop already catches Error under keep_going. Interrupted has to be rethrown ahead of that catch, or keep_going would swallow it. The CLI then maps it to kExitInterrupted. The test raises the flag before the call and expects Interrupted, an empty manifest, and no 0001.dat file.